When a listening socket's accept fails because the process or the system is out of file descriptors, the pending connection stays queued. Readiness reports it again at once, so the loop spins on accept and burns CPU for as long as descriptors stay short. Accept should fail cleanly and back off briefly before looking again, without busy-looping, and should never resume work on a socket that has since been closed and replaced.

Today Winsock::accept calls accept4 and then always sets readArmed back to true and calls UpdateInterest, mirroring how Windows re-enables FD_ACCEPT on every accept call. With EMFILE or ENFILE, the connection is still in the kernel queue. The listening fd stays readable, FD_ACCEPT fires again, the application calls accept again, and the same error comes back. Nothing throttles this. My fix is to treat those two errors specially: disarm reading on the listener, fail with the translated errno, and re-arm after a short delay, which I set at 100 ms. The event loop has no timers yet, so I need a Schedule call on EventLoop. It can be built on a timerfd added to the same epoll set, so a host loop like Qt watching Descriptor() also wakes when a timer is due. Sleeping or retrying inline would block the main thread, so I rule that out.

The delayed callback looks the socket up by its SOCKET number, and that number is the fd, which can be reused after close. So I give each SocketState a monotonically increasing id, assigned in both socket() and accept(). The callback re-arms only if the id still matches. Other errors keep the existing path. The test should check that scheduled calls run once each, in order of due time, and not before they are due.